The hearing-impaired filter keeps its answers in the shared run state: the record of answered speaker labels, whether each detection is confirmed, and the kind of the line being filtered. These outlive the run and can be read or changed by unrelated code. Tests have to set up and inspect global state to drive the filter or check what was answered. I want the answers of one filter run to belong to that run only, so a caller who wants them can get them back. The filter's behaviour and its questions should stay as they are.

Today FilterHearingImpaired resets state.FilterAnswers to "y: ", asks the "confirm each detection" question, and stores the negated reply in state.FilterNoConfirm. FilterRun binds its AnswerMemory to run.state.FilterAnswers. RemoveSpeakerNames reaches into run.state for FilterNoConfirm to decide whether an unknown label is deleted without asking. The loop in FilterRun::Run also writes job_.FilterKind only so the switch can read it straight back. So the record, the confirm flag and the kind are all pieces of one filter pass, yet they live on RunState next to things like the source and the read cursor.

I'll bundle the two real answers into one small value, LabelAnswers. It holds the record, defaulting to "y: ", and confirmEach, defaulting to true. I'm flipping the flag to the positive sense on purpose. The default then means "ask", which matches the opening question literally, and RemoveSpeakerNames reads as "if not confirming each, add 'y' and remove". AnswerMemory takes a LabelAnswers& instead of a bare string. It still binds answers_ to the record, so Add keeps appending there, but it copies confirmEach once and exposes it through ConfirmEach(). That lets RemoveSpeakerNames get everything from the memory and no longer needs RunState at all.

FilterHearingImpaired gets an overload that takes a LabelAnswers& and fills it in. The old one-argument form stays and passes a local, so existing callers such as the job dispatch, which probably take a function of JobRun&, keep compiling. The two-argument form resets the answers to a fresh LabelAnswers before asking, which keeps the old behaviour of starting every run from "y: ". FilterKind goes away by calling SourceKind directly in the switch. I'm also changing SourceCount to source.count in the loops, which goes along with the wider move of source fields in other files. Whatever else in the project still reads FilterAnswers, FilterNoConfirm or FilterKind from RunState needs a look before those fields are dropped.

In the tests, RunFilter gains an optional out-pointer and wraps the call in a lambda that passes a local LabelAnswers. Because FilterHearingImpaired is now overloaded, its name can't be passed to run.Run as a plain function any more. I'll add a one-line Filter wrapper for the tests that only need the output. The SpeakerNames helper takes the answers explicitly. The long FilterText tests build `LabelAnswers given{"y: ", false}` in place of setting two state fields.

HugeLinesGiveShortQuestions used to set only FilterAnswers and left FilterNoConfirm at its state default. It now uses a default LabelAnswers, whose confirmEach is true. That test answers Yes and expects a question, so asking is the intent and the default fits. AnswersAreKeptByExactLabel builds a LabelAnswers from a record string alone, relying on confirmEach defaulting to true. That doesn't matter there, since it only exercises Answer and Add.

The tests have to pin down two things. First, the record comes back to the caller exactly as before: "y: yJOHN:yMARY:" after confirming, and "y: yRemember:yJOHN:" after declining confirmation. Second, the flag is reported in its new sense: true when the user chose to confirm, false when not. The randomized comparison against RecursiveSpeakerNames and the 1<<20 long-line case should behave identically with the memory bound to given.record. That shows the memory still writes through to the caller's record rather than a copy.